Every time an overlay kernel is given an overlay, or its destination changes size, the overlay is resampled into a new texture. For the false-color gradient and scale legends this is wasted work. They come from process-wide caches, their texels never change, and many kernels end up resampling the same image to the same size again and again. Overlays like these should be resampled once per size and the result shared, while ordinary overlays keep behaving exactly as they do now.

Right now `resize_overlay` computes a target width and height from the destination, makes a fresh texture with `desc.make`, and runs a `ResampleKernel` from `overlay_` into it. `set_overlay` resets `resized_overlay_` and calls this. `FalseColorsKernel::set_destination` hands in the gradient and scale textures from `false_color_gradient_cache` and `false_color_scale_cache`. Because those sources are shared and immutable, the resampled result depends only on the command queue, the source texture, the interpolation mode and the target size. I can key a process-wide cache on exactly those. I can't cache every overlay that way, because a caller may later write into an overlay texture it passed in, and a cached resample would then be stale. So the caller has to opt in: a separate `set_fixed_overlay` entry point records a flag, and `set_overlay` clears it.

In `resize_overlay` I wrap the existing make-and-resample step in a lambda. Fixed overlays pass it to the cache as the factory; other overlays just call it. `resized_for_width_` and `resized_for_height_` are updated the same way in both cases. `FalseColorsKernel` switches both of its calls to the fixed variant. Tests should check three things. Two kernels with the same legend, interpolation and size get the same resized texture. A different size or interpolation mode produces a new one. A plain `set_overlay` after a fixed one goes back to a private resample. How long the cache keeps its entries alive still needs a look.